When two benches (or veltra-cli and the window program) open a new history file at the same moment, one of them can fail at once. The second opener gets "database is locked" while switching the file to write-ahead logging, and it does not wait the ten-second busy time-out. Worse, that failure is reported as "not a Veltra history database or it is damaged", which is wrong and alarming. Opening at the same time should simply wait its turn. If the file really stays held for longer than the time-out, the message should say so and suggest trying again.

Today connect() opens the session with "timeout=10", checks the schema table, and then runs "PRAGMA journal_mode=WAL" followed by "PRAGMA synchronous=NORMAL". Any std::exception during this, apart from historyError, ends up in one catch. That catch resets the session and throws a historyError saying the file is not a Veltra history database or is damaged. So a plain busy condition gets the same message as real corruption.

The cause is in how SQLite changes the journal mode. The switch to WAL needs the file to itself for a moment. When another connection is opening the same fresh file right then, SQLite returns SQLITE_BUSY straight away instead of going through the busy handler, so the timeout in the connection string has no effect. I handle this with a small loop around the pragma, and the loop shares its deadline with the connection time-out. I pull the 10 into one constant so the connection string, the retry deadline and the error message always agree. Inside the loop I first read "PRAGMA journal_mode". I only issue the WAL switch when the mode is not already "wal", because a file another process has already converted needs no exclusive step at all. I catch only soci::sqlite3_soci_error. I treat it as busy when its result, masked to the primary code with & 0xFF, equals 5, so extended busy codes count too. Any other error is rethrown at once, and so is a busy error once the deadline has passed. Between tries I sleep 5 ms. A file system without shared memory keeps the rollback journal. The pragma then reports something other than "wal", and I accept that quietly rather than treating it as an error; the ordinary busy time-out covers that mode anyway.

The message needs its own branch as well. In the generic std::exception catch I dynamic_cast to sqlite3_soci_error. If the error is busy, I throw a historyError that says the file has been held by another program for more than the time-out, includes the first line of the SQLite text, and asks the user to try again. The damaged-file message stays for every other failure, and the session is still reset before either throw. The new code needs <chrono> and <thread>. I should check whether any other place builds the timeout string or matches on the old error wording.

A test should open the same new file from two threads or processes at once, and both opens should succeed with the file ending up in WAL. A second test should hold an exclusive lock on an existing file for longer than the time-out and check that the message is the "held by another program" one, not the damaged one. A third test should confirm that a truly damaged file still gets the damaged-file message.